The header that declares the chain-check anomaly record and the record-by-record chain verifier does not follow the formatting the rest of the codebase is being brought to. Its access specifiers sit flush left instead of indented by one space. One method declaration runs past the line length. The trailing field comments do not line up. I want it reformatted to the shared style so that a formatter run leaves it untouched and diffs stay clean. Behaviour must not change.

This header holds `AnomalieChaine`, whose fields `type`, `sequence` and `position` carry trailing comments that start a few columns before those on `attendu` and `trouve`. It also holds `VerificateurChaine`, where `public:` and `private:` start at column zero and the `suivantAvecSceau` declaration is a single long line. Other headers and sources are getting the same treatment in the same pass: access specifiers indented by one space, long calls and throws wrapped, one-line inline functions expanded. So the aim here is simply to match whatever the formatter configuration produces, probably a Google-derived style with a fixed column limit.

I only align the three comments with the two longer field names, indent the access specifiers by one space, and wrap the second parameter of `suivantAvecSceau` so it lines up under the first. Nothing about declarations, member order, inline `vus()` or the constants changes, so there is no behavioural test to add. What matters is that the existing build and tests still pass and that running the formatter over this file afterwards produces no further edits.